The platform abstraction exposes a clock, local time, the debugger channel, folder queries and keyboard state, but it cannot talk to a drive. Sending SCSI commands to a device path today means reaching around the abstraction to the operating system. We want device access to go through the platform layer like everything else. A test fixture should then be able to stand in for real drives, each port should be able to keep its own sense of time, and a backend that cannot reach devices should still build and behave predictably.

The `Platform` interface currently offers `clock()`, `Now()`, the debugger line, the executable folder, the network-drive check and `IsCapsLockOn()`. Nothing in it opens a device or carries a pass-through request. So any code that sends a CDB probably calls the OS directly, and a fake backend cannot intercept it. Waits also run on the single `clock()`. A fixture that simulates several ports cannot let each port's time advance apart from the others.

I'll split device access into two steps. One opens a path and returns an owned handle whose destructor closes it. The other carries a single request on that handle. The request holds a CDB of up to 16 bytes with a length of 10, 12 or 16, a direction flag that is true only for reads, the caller's buffer passed without a copy, a byte count and a timeout. The result keeps apart whether the driver carried out the call, the platform error read right after the call, the SCSI status, and the bytes transferred. Callers can then tell a failed ioctl from a completed command with bad status.

I'm giving these default bodies rather than making them pure virtual, so existing backends keep compiling. The open defaults to nullptr with lastError 2, meaning no such device. The pass-through default returns a zeroed result, so `callOk` is false. `portClock(int)` defaults to `clock()`. Users of port waits still need a look to switch over to it. The transport code that builds requests has to move onto these calls. Tests should cover the default failure values, and should check that a fixture backend sees the exact CDB, length and direction, and that each port's clock advances on its own.